The platform's OutputFile and ReplacementFile now say why a write failed, but the sink that writes straight onto them only passes on true or false, so the system's reason is lost. Callers writing through that sink should be able to ask why the first failed write failed, so they can report it instead of giving a bare "write failed".

FileSink is a template over any file type with Write and WriteAt, and today it returns those calls' results straight through as the bool that ByteSink expects. OutputFile and ReplacementFile now return a Status, which carries Ok() and ErrorText(), so passing the result through either no longer compiles or, at best, drops the text. I route both calls through a small helper, templated on the status type so FileSink stays generic over File. The helper records the error text when a write fails and returns Ok(). I keep only the first failure's text because later failures are probably consequences of it. ReplacementFile itself keeps returning its first failure after one. The recorded text stays empty while every write succeeds.

The class needs <string> included, and its comment should say that the file's writes return a Status. Callers that report write errors should probably read the new text from the sink, and those still need a look. A test should use a fake file that fails twice with different texts. It should check that both calls return false, that the text is the first one, and that the text stays empty after writes that succeed.